When the target-fund report computes the levy for a site in an equalising province, the equalisation calculates every site in the province, the open one included. The open site has just been calculated for the report, so it is read and calculated a second time. With many large sites this is slow for no reason. The levy should reuse the open site's existing calculation, and the result must stay the same.

Today `verevening` loops over the province's site ids. For each one it calls `initializeDV`, then `VerifyBeforeBerekening2` and `BerekenAlles`, and feeds `DoelvermogenMetRisicoFonds` and `kaljaarAN` into the discounted sum `DVref`. The open site, `m_ctx.glngStortID`, goes through the same path even though the caller already holds a fully calculated `clsDV` for it. I could give `verevening` a new parameter, but that would mean threading it through `bereken` and probably other paths. Instead I add an overload of `psubBerekenHeffingPerTon` that takes the open site's `clsDV` and parks a pointer to it in `m_openSite` for the duration of the existing call. It has to be cleared on every exit, exception included, so a later call without the site never sees a dangling pointer. In the loop, when the id matches the open site and the pointer is set, that object is the result, and `initializeDV` and the verify/calculate steps are skipped for it. Every other site goes through the unchanged path.

There is an edge case. The open site's object must have been calculated on the same context with its own rates, and without a message box, because the levy no longer gets the chance to report its validation failures. The header comment has to say so. The report's `berekenHeffing` then passes `dv` along. A benchmark should show the gain. A test should check that `HeffingPerTon_prijspeil_tRef` matches the old overload on the same data, and that no box is shown.